`zeltar-cli summary --pdf` cannot produce the object's summary report as a PDF. It only prints that the feature is not available in this build. We want a real multi-page PDF: A4 landscape, with the table header repeated on every page. It must get the same printer checks and error messages as on-paper printing, so that users can archive or share summaries without a physical printer.

Today `PrintOnPrinter` does everything in one function. It rejects an invalid printer unless the output goes to a file. It refuses a resolution that has no scale factor, calling `refusedAxis` for each such axis. It begins the painter, paints exactly one page with `PaintReportPage`, and reports start, end or printer-state errors. The summary report needs several pages and must call `newPage` between them, so it cannot reuse that path as it stands. Copying the checks into the summary code would let the two drift apart and duplicate the Russian error texts.

I plan to split the shared part into `PrintWithFactors`. It takes a paint callback that receives the active painter and the resolved `ScaleFactors`. `PrintOnPrinter` then becomes a thin wrapper that passes a lambda calling `PaintReportPage`, and its behaviour stays as it is now. The new declaration goes in the header with a comment that matches the existing one. The summary PDF writer can pass its own callback that loops over the pages. A test should confirm that a refused resolution still produces no page and still calls `refusedAxis` for each such axis. It should also confirm that a PDF of several pages comes out when the summary overflows one sheet.